The window and the command-line download describe the same outcomes in different words. Missing readings, a tester claiming more readings than can be held, and an incomplete download should be reported in one shared wording, so users see consistent messages wherever they download.

Today the CLI builds its own sentences. In warnCapped it formats "holds %2 readings, but only %3 can be held: readings 1 to %3 are kept, readings %4 to %2 are not." For missing readings it picks "Reading"/"Readings … did not arrive" and joins it to a file-specific tail. The window probably phrases these differently. I want these texts in the display-text module, next to numberRanges, so both front ends call the same functions: missingReadingsText(missing, total), cappedReadingsText(holder, recordCount) and incompleteStatusText(missingCount, total) for the status bar. The CLI then prints its own note about the written file as a second line, and the window code still needs a look to switch over.

Pluralisation is the edge case that matters. A single missing reading says "Reading N of T … its row is left empty", and several use "Readings" and "their rows". Ranges come from numberRanges, which expects ascending input. The capped text takes kMaxReadings and kMaxReadings + 1 from TorqueImage. A data-driven test should pin the one-reading and several-reading sentences exactly, for example {1,3,4,5} of 5 rendering as "1, 3-5".